Reading and writing `_x` and `_y` on movie clips is one of the most frequent things scripts do, and it is slow today. Every access goes through the full clip-member lookup: the global and level names, the child instance names, then the property table. I want these two properties answered and set cheaply in the common case, with exactly the same values and side effects as now. Any lookups cached by name on a clip must also stay correct when a clip's `_name` is changed from a script, because a renamed child can now shadow a name.

Right now `getClipProperty` answers `kPropX` and `kPropY` by scaling `matrix.tx` or `matrix.ty` with the file-local `kPixelsPerTwip`. `setClipProperty` converts the number to twips with the local `twipsOf`, which saturates `pixels * 20`. If the translation is unchanged it returns early. Otherwise it stores the value and calls the local `changed`, which sets `dirty` and `scriptControlled`. All of this is private to this file. So the cheaper path I want in the clip-member hook cannot reuse it. It would have to copy the conversion, and two copies of the pixel/twip rules would drift apart, especially once edit text fields start reporting their bounds corner.

I will move the position logic into shared helpers, `clipPosition` and `moveClip`, with `changed` becoming a shared `changedByScript`. Both this file and the clip-member hook will call them. The `_x`/`_y` cases here collapse to those calls. The remaining `changed` calls for scale, alpha, visibility, size and rotation become `changedByScript`. The "Later" notes about text fields belong with the helper, since that is where the behaviour will have to change. The helpers still need to keep the no-op return when the translation is already equal, so a script writing the same `_x` does not mark the clip script-controlled.

In the hook, reading is only short-circuited when the clip has no children, because a child could carry the name being looked up. Writing a number is short-circuited regardless of children, since a property name written to a clip goes to the property anyway. The NaN rule must match: `setClipProperty` returns on NaN before its switch, so the fast write also skips NaN. Anything else goes to the existing full path, which I keep out of line so the fast part stays small.

The engine caches calls by name past a clip against `layoutEpoch`. Placing or destroying a named instance must bump that epoch, and so must renaming one. The `kPropName` case here is the rename path, so after `dropTargetPaths` it will call `player.childNamesChanged()`. The same notification is needed in `placeObject` and `destroyNode`. The hook's `mayAnswer` has to count children regardless of reachability, because unloading changes reachability without touching the epoch.

Tests should cover several things:
- Reading and writing `_x`/`_y` gives identical results through the short path and through `setProperty`/`getProperty`, including fractional values, saturation at large magnitudes, and NaN being ignored.
- A real move sets dirty and script-controlled, while an equal write does not.
- A clip whose child is renamed so that it shadows a cached name resolves to the child on the next call.
- A clip with children still resolves `_x` correctly through the slow path.